An outside test that drives the program, for example by sending input to its window, cannot tell when the main window is actually up and usable. The only first-paint hook today exits right after the first paint. We need an opt-in mode, selected by the environment variable VDL_ANNOUNCE_FIRST_PAINT, that prints "painted" once the window is first painted and then lets the program keep running.

Right now installFirstPaintProbe checks only VDL_EXIT_AFTER_FIRST_PAINT. When it is set, it installs a FirstPaintProbe. That probe filters the window's events, and on the first paint it removes itself and queues reportAndExit, which reports what the start loaded and calls _exit(0). The queued call matters because children are painted and shown in the same pass, so the report runs only after that pass is over. An external driver needs the same moment, but the program must stay alive. I would rather not copy the class. I'll give the probe a plain function pointer for its report action and queue that pointer instead of the fixed reportAndExit.

The announce action writes "painted\n" straight to STDOUT_FILENO with write, so nothing is left sitting in a stdio buffer while the reader waits. The exit variable takes precedence if both are set. With neither set, installFirstPaintProbe still returns false, and it returns true when either probe is installed. The header comment should describe the new variable. A test should check that exactly one "painted" line appears, only after the window is up, and that the process keeps running afterwards.